The interactive console carries its own platform-specific code for reading standard input, with a Windows/POSIX split and errno handling inlined next to the line-running logic. Other OS-level I/O in this code already goes through the shared os layer. The console should keep behaving exactly as it does now, with the low-level read living alongside the other OS helpers instead of being duplicated here.

Right now the console file defines a local ReadInput that calls _read on Windows and ::read elsewhere on kStandardInput. It returns -1 when errno is EINTR or EAGAIN so the caller retries, maps any other error to 0 so the caller treats it as end of input, and otherwise returns the byte count. That is why the file pulls in cerrno, io.h and unistd.h, even though waiting for input already goes through sim::os::WaitForActivity from os/Polling.h. I'll move the read into the os layer as sim::os::ReadAvailable taking a descriptor, buffer and size, and have RunInteractive call it directly. This is better than keeping a thin local wrapper, because it keeps all platform conditionals in one place.

The contract must not change: a negative result still means "try again", since RunInteractive does `continue` on count < 0, and 0 still means end of input. The new helper therefore has to keep folding EINTR and EAGAIN into -1 and hard errors into 0. It probably belongs in Polling.h or a sibling os header that this file already includes, so that needs a check. A test should pin down those three outcomes. That means a normal read, end of input returning 0, and an interrupted read returning a negative value.